Creating an image walks the intersections file twice. The count step reads every INT record to decide which ones fall inside the limit rectangle, and the write step then reads the whole file again and repeats the same test. On large databases that second pass is wasted time. Intersections are the only point section still handled this way: airports and NDBs are already written from records kept during their count. The INT section should be written without a second database walk, and its output should stay unchanged.

Right now StepWriteIntRecords keeps its own SectionRecordWriter. On each call it advances b.walk on the "iident" index and skips records until IntIncluded passes. It then converts the record with IntInputFrom, encodes it, and adds it to the writer. So inclusion is decided twice, once in StepCountInts and once here, and the file is read twice. The APT and NDB writers avoid this by passing the shared WriteSectionRecords a per-record encoder over a vector the count step has already filled.

I'll follow that pattern. StepCountInts reserves b.ints up front and pushes each included record, in "iident" order, because that is the order the count walk uses. It stops pushing once the vector exceeds SectionRecordWriter::kMaxRecords. An oversized section is probably rejected by CheckSectionSize anyway, so we don't need to keep an unbounded copy. With that in place IntIncluded has no second caller, so I'll inline the InsideLimitBox test and remove the declaration from the header. Here I add an EncodeInt that matches EncodeApt and EncodeNdb: it builds the IntRecordInput, reports its ident, and encodes. StepWriteIntRecords then calls WriteSectionRecords with kSectionInt and b.ints.size(). When that returns Next, I'll free b.ints by swapping it with an empty vector, because later steps don't need the records.

Edge cases are an empty included set, where WriteSectionRecords should return Next straight away, and the cap on stored records. A test should build images from a database with intersections both inside and outside the limit box and check that the INT section is byte-identical to before, in the same order and with the same idents. It should also check that approach lookups by INT serial still resolve.